The help window still carries generic designer-style names: the class is TForm2, its start-up loader is FormCreate, the «OK» handler is Button1Click, and its widgets are RichEdit1 and Button1. None of these say what the thing is, so anyone reading the main window, the tests or the help window itself has to map numbers to meanings in their head. Rename the help window and its parts so the names describe their roles: the window, the guide view, the OK button, loading the guide and closing it. Behaviour, layout, captions and error messages must stay exactly as they are.

Right now the help window class is TForm2, with object name "Form2". Its constructor builds a fixed 645 by 315 window titled «О программе» and places a read-only QTextBrowser, RichEdit1, at 8,8 sized 619 by 258 with the vertical scroll bar always on. It also places a QPushButton, Button1, labelled «OK», at 552,272 sized 75 by 25. Button1's clicked signal goes to Button1Click, which just calls close(). FormCreate centres the window, clears the view, and picks the first candidate path that exists. It then fills the document from the RTF, or on any std::exception clears the view and reports through dialogs.ShowError, titled after the parent if there is one. The code is fine. The names are the problem: they say "form two" and "button one" where the reader wants "help window" and "OK button".

I am going with HelpWindow for the class, Guide for the text view, OkButton for the button, LoadGuide for FormCreate and CloseGuide for Button1Click. One alternative is to keep the old identifiers and add comments. That leaves every call site as opaque as before. Another is to rename only the class. That keeps RichEdit1 and Button1 in the tests, and the tests reach into those members directly, so half the noise would stay. The members are public and the tests use them, so they are part of the interface and deserve real names too. I will also change the setObjectName strings to match, "HelpWindow", "Guide" and "OkButton". Nothing in this file looks those names up, but anything that finds widgets by object name would need checking. I'll grep for "Form2", "RichEdit1" and "Button1" as strings to be sure.

The constructor's include of form_style.h becomes window_style.h, and FormFont becomes WindowFont. That belongs to the same naming sweep on the main window side, so the style helpers probably move in that work. I need to confirm the helper header and MakeFixedWindow and CentreOnScreen still exist under the names this file uses.

Other code has to follow. The main window holds a pointer to the help window through SetHelpWindow, and its own test fixture calls form.SetHelpWindow(&help). That test is being renamed in parallel, to MainWindow, GuidanceLine, LoadGroup and so on, so its help member type has to become HelpWindow. Startup code that constructs the help window and calls FormCreate with the candidate list probably lives in main or the main window. It must call LoadGuide instead. The header comment that names TForm2 should just describe the window, and the moc-generated code will follow the class rename by itself.

There is no new edge case, since nothing about behaviour changes. The paths stay the same: a missing file, a folder, a plain non-RTF file and a 5 MB file each yield exactly one error and an empty view. A truncated RTF still shows what could be read. The parent-titled error still uses the main window's caption. OK and the close button still only hide the window. The second CentreOnScreen in showEvent, guarded by shown_, is untouched.

For tests, the existing help window suite is the right check. It should be updated mechanically to the new names with no expectation changed. It checks the same geometry, the «OK» text, the scroll bar policy, that the first existing candidate loads, the error text naming help.rtf and the share directory, that clicking OkButton hides the window with content kept, and the error title taken from the main window. If all of those pass unchanged apart from identifiers, the rename is behaviour-preserving.